Several drawing sources each carry their own copy of the helper that adds an RGB colour stop to a cairo gradient, under different names (AddStop, Stop, Rgb), and Mix is duplicated too. Consolidate them into one shared definition so gradients behave consistently and there is one place to fix.

This file defines its own AddStop, which splits a packed 0xRRGGBB value into channels through a local Channel helper and hands them to cairo_pattern_add_color_stop_rgba. Other sources repeat the same thing under the names Stop and Rgb, each with its own byte-shifting. The shared helper file that already holds SetColour is the natural home, so AddStop moves there beside it, along with Mix. Once the shared version exists, keeping a local definition with the same signature would probably clash at link time or make calls ambiguous. So this copy goes and the file's callers, such as FillVerticalAlpha, use the shared one.

Callers elsewhere pass only three arguments, as in AddStop(g, 0, 0xB4B8C0), so the shared declaration probably needs alpha to default to 1. That needs checking in the header. This file still defines Mix itself, and the shared helper file now has one with the same signature. Its Shade depends on it, so I need to see whether the local Mix should also go. Channel may still be used elsewhere in this file, so I leave it. A test should render a gradient before and after and check that the pixels are identical.